A chart image saved from the recording window does not name the sensors, so the picture alone does not say which curve belongs to which sensor. The saved image should carry the sensor names the window's checkboxes show. This applies whether it is saved from the button or from the chart's right-click menu.

Right now the recording window saves its image from two places: the save button and the chart's context menu. Each builds its own lambda that calls saveChartImage(*chart_), wrapped in reporting. Neither passes anything about the sensors. Since saveChartImage now also takes the sensor names, every caller has to gather them, and the main window's SalvarImagemClick does the same from its CheckBoxSensor boxes. Here the names come from the text of each checkbox in boxes_, in their order, read when the user saves rather than when the window is built, so the image uses the labels as they are at that moment.

I write the lambda once and hand that one lambda, still through reporting, to both the button's clicked signal and the menu action. If I kept two copies, the button and the menu could drift apart. A test should check that saving from the button and saving from the menu both pass the same names, in the checkboxes' order.